The playlist program tests carry their own private copies of helpers that the shared test session code already provides: reading a list row's image across processes, finding a row's position on screen, and polling until a condition holds. These copies have to be kept in step by hand and make every call site pass the program's process id around. The tests should use the shared helpers instead, so that cross-process list access lives in one place. The shared row-bounds helper should also be able to give just a row's label, which is the spot these tests click.

Today this test file defines SendThroughProcess, which opens the target process, allocates memory there with VirtualAllocEx, writes the struct, sends the list message with the remote pointer, reads the struct back and frees the memory. On top of that it builds RowImage (an LVM_GETITEMW with LVIF_IMAGE, returning -1 on failure), RowPoint (an LVM_GETITEMRECT for LVIR_LABEL, then ClientToScreen) and a local Until template that polls every 20 ms. Each of these but Until needs the process id, so every call passes run.ProcessId() down the chain. The session namespace already offers RowImage(list, row), with the same -1 convention when the image cannot be read, and RowRect(list, row), which returns screen coordinates. Other program tests already poll with WaitUntil. So this file duplicates work that the shared code does.

The only gap is that session::RowRect returns the whole row's bounds, while these tests click on the label: the point is ten pixels in from the label's left edge and halfway down it. A point computed from the full bounds would land on whatever the first column holds, and for a list with images that could be the icon rather than the text. I don't want to guess an offset. Instead I'll give RowRect a portion argument that defaults to LVIR_BOUNDS. Existing callers then keep compiling and behaving exactly as before, and this file can ask for LVIR_LABEL. The header needs commctrl.h so that the default value can name LVIR_BOUNDS. The implementation of RowRect still needs a look, to make sure it forwards the portion into the rect's left field before sending LVM_GETITEMRECT, because that is how the list control reads which part is wanted.

With that in place, RowPoint shrinks to taking the label rect from session::RowRect and returning its point. There is no ClientToScreen call any more, since the shared helper already returns screen coordinates. DoubleClickRow and RowPoint drop their pid parameter. The RowImage checks in the double-click test and the F10 test call session::RowImage(list, row). Every Until becomes WaitUntil with the same lambdas and the same timeouts of 120000, 20000, 10000, 5000 and kProgramMs. I should confirm that WaitUntil is reachable from this file's fixture and that its polling behaves close enough to the old 20 ms loop. None of these waits depends on a tight interval, so a different step size should not matter.

One edge case is failure. The old RowPoint ignored a failed cross-process read and clicked at a point built from a rect holding only LVIR_LABEL in its left field and zeros elsewhere. I need to check what session::RowRect returns when it cannot read the rect. Probably it is an empty rect too, so the behaviour is no worse than before. Another is the "not playing" check after F10: a -1 from a failed read counts as "not playing" there, just as it did with the old local RowImage, so nothing changes in that respect.

Once nothing in the file uses the process id for list access, I should look for leftovers. The local kPlayingImage constant stays. I also need to check whether any includes were only there for the removed helpers.

For testing, the existing tests are the check. The double-click test must still see image 8 on the clicked row. The F10 test must still see it go away and the sink fall silent. The properties test must still open "click120" by unknown from a right-click on the label point. If the label point were wrong, the double-click and the context menu would miss their row, so these tests do pin down the new portion argument.